A recording's log today says nothing about the state of the computer clock. Yet the frame times written to that log are only as good as that clock was while the recording ran. When the station can ask the kernel how the clock is disciplined, the log should record the clock's state at the start and at the stop of each recording. Readers can then judge how far to trust the frame times. When the station cannot ask, the log should stay as it is now.

RecordingController::StopVideo builds a vector of notes and hands it to WriteLogOfStoppedRecording, together with the frame-time lines from CloseFrameTimeRecord, as two separate trailing parameters. Adding clock lines, and later GPS lines, as more defaulted vectors would make the call fragile, because every caller has to fill arguments in position. So I'm grouping the trailing lines into one struct that carries frame times, clock, gps and notes in the log's order. StopVideo fills it, keeping log_notes as a reference to its notes member so the existing note-writing code stays as it is. The clock source is an optional ClockDiscipline pointer in the controller's context; null means no clock lines.

The start state must be captured in StartVideo, right after the start text is formed. I keep it in an optional member, because a recording may stop without a captured start. That happens when StartVideo did not reach the start text, and a stop-only line is still worth writing. I reset the member on every stopped recording so a stale value can't reach the next log. The frame-time close now happens before the call rather than inline, which keeps the order in which things are written. AppState has to pass services_.clock_discipline into the context. WriteLogOfStoppedRecording and the recording log input need clock_lines and gps_lines. A test should give the station a fake discipline and check that the log carries both the start and the stop lines.